The window caption always shows the playing file's name, even when the file carries artist and title tags. It should read "artist - title" when the file names both, and it should update when tags arrive during playback. This works for the real device but not for the deferred wrapper the player actually holds.

DeferredMediaDevice stands in front of the real device until that device is made. In adopt it forwards the device's OnNotify to its own OnNotify, and every other call goes through to device_. The base MediaDevice now has an OnTags callback and a DeviceTags query that returns nothing by default. Without an override, the deferred wrapper would answer no tags and would never raise OnTags. The caption code and HeadPlayer::openTags would then see nothing, even though the GStreamer device reads tags.

I'll forward OnTags in adopt the same way OnNotify is forwarded. The forwarder copies the handler at delivery time, so a handler that replaces itself stays harmless. I'll also override DeviceTags. Unlike DevicePrepare, DeviceTags must not call device(), which waits and throws. It should answer empty tags while device_ is null, because the contract says it never throws. A test should check two things: empty tags before adoption, and that a tags event on the adopted device reaches the wrapper's OnTags.